The helper that turns a stored archive name such as "foto\140509_071226f17" into a native file path is declared in the platform layer's string-list header, next to an unrelated atomic-write declaration. That is the wrong home: knowledge of how archive names are stored belongs with the archive naming code. Move it there so callers, including the filing tests, reach it from the archive header.

Right now `plat::nativePath` is declared in the platform string-list header, beside `writeFileAtomic`. Callers such as savefoto, the viewer's stored-picture display, export, TForm5's panes, the soak check and the test helpers all reach it through `plat::`. Its doc comment, though, is about the archive's stored form: backslash-separated names that only file operations translate. That convention belongs with `pictureName`, `pictureFile` and `pictureTime` in "acquisition/archive.h". So I'm declaring a free `nativePath` there, outside the `plat` namespace like its neighbours, and defining it in the archive source. It takes the name as Latin-1, turns each backslash into '/', then calls `QDir::toNativeSeparators`. The archive source therefore needs `<QDir>`. Both declarations leave the string-list header. `writeFileAtomic` presumably goes to the durable header, which export now includes, though I still need to confirm that.

Every caller drops the `plat::` prefix and includes the archive header. Some no longer need the string-list header at all. This filing test still uses `plat::StringList::format`, so its platform include stays; it only gains the archive include and switches its calls in the temp.dat cut cases. The behaviour must not change: a test should still find pictures written under "foto\..." names at their native path, with the same bytes.